The DBWS and LHPM control-file import and export have no regression tests. The importer deals with several atom-line layouts, an older DBWS layout that the user is offered after a read error, files with several phases, a scattering table of variable length, and files that are cut short. The exporter writes fixed-column Fortran records. All of this is easy to break without anyone noticing. I want tests that run real control files through import and check the resulting structure and the dialogs. They should also check that the exporter's atom and beta lines read back to the values that were written.

The reader walks the numbered lines of the control file through the Fortran FORMAT record reader and imports a single phase: its name, space-group symbol, atoms and cell. The atom line can take either of two layouts. In the first, label and type sit in columns 1–8. In the second, an integer comes before the type. The reader picks the layout by checking whether column 9 and columns 11–14 are blank. For DBWS, a read error raises an OK/Cancel question about retrying in the old 9002 format. For LHPM, it only reports the failing line number. None of these paths is tested yet, so a shift in one column or a miscounted skip would go unnoticed.

I build the control files in the test rather than keeping fixtures. A helper takes the LHPM/DBWS flag, an older-layout flag, line 2.1 as written, and a list of phases. It then emits the lines each variant expects. DBWS adds codeword lines after each atom and around the cell. It also adds four lines of three values that the older layout omits. LHPM adds extra per-atom and per-phase lines when the first field of line 2.1 is 2 or less. Generating the files keeps each case one line long. It also lets the truncation case cut the same file at a fixed offset, 147 characters, so the expected message is "Error reading file - line: 11.430000".

The cases I want to pin are these. The first is rutile in the LHPM layout: space group 136, element TI, an isotropic tftype of 6, and occupancies rescaled from per-general-position values to 1.0. The second is DBWS with betas, where the first atom becomes anisotropic and its third beta is 0.004. Third, an older-layout file that gets the retry question and is read after OK. Fourth, the same file refused with Cancel, where the import fails. Fifth, a negative NPROF that still selects the newer layout. Sixth, two phases where the chooser answer 2 picks the second one, its title and cell. Seventh, eleven phases, which should give the error message " Number of phases larger than 10 - excess ignored" and ten import sets. Eighth, a scattering table whose entries end at a nonzero third value or at -100. Ninth, a file with no phase, which keeps line 1 as the title. The question texts use %f, so I must match the exact formatting with six decimals.

Every case goes through importtext with a ScriptedUi. The expected questions and the CIF_LIST chooser answer are queued first. Afterwards nothing may be left pending, and the count of open file descriptors must be unchanged, so an error exit that leaks the unit gets caught. For each case I reset state with freshstate and use a distinct file name, so no leftover state from earlier cases can mask a failure.

For the writer, I reuse makerutile and give titanium anisotropic betas, one of them negative, with tfmode set to "convert all to aniso". I then parse the written atom line with the same FORMAT strings the reader uses: (2A4,8X,5F8.0) for LHPM and (A4,1X,I4,1X,A4,2X,5F8.0) for DBWS. I do this through fuparse and fumore, so the test checks the real column contract and not string equality. The beta line sits at index 13 for LHPM and 14 for DBWS, because of the codeword line between them. All six betas must come back within 1e-9, which catches a negative value overflowing its eight columns. The DBWS integer field must read 0.

The header line and the atom count "   2" at index 10 confirm that the preceding records are where the reader expects them. The test file needs the Fortran header for fuparse and fumore. I restore tfmode afterwards so later tests are not affected.